A batch run keeps both layers over the area that holds anything, at one byte a pixel. A thin wire across a large photo makes that area the whole photo, so the layers still take a lot of memory for every run. The engine should accept the layers at two bits a pixel and fill exactly as it does from the 32-bit layers or the one-byte roles. The differential tests must also give the engine layers in this form, so that the fill is checked against the reference in this form as well as in the others.

The differential test's Window describes how runEngine passes the layers to the engine. It can crop them with a margin, set an initial margin for the grid, and, through the bool roles, build one role byte a pixel from the case's own mask and donor words. That buffer has rows of width plus c.layerPadding bytes, and the padding is set to 0xA5 so that any read past the row shows up. FillLayers now takes packedRoles: pixel x of a row sits in bits 2(x%4) and 2(x%4)+1 of byte x/4, and packedRoles is read instead of all the other layers. The batch run builds its layers this way through packRoles. Nothing in the test gives the engine this form yet, so the engine's unpacking in rolesOfRow is not compared against the reference.

I will turn Window::roles into an int: 0 means the 32-bit layers, 1 the one-byte roles, 2 the packed roles. A second bool would allow a meaningless "both set" state and make the aggregate initialisers harder to read. The int also lets the parameterised loops cycle through all three forms with index % 3. The shortcut through inpaintImage stays limited to the case where all three Window fields are zero. The printer names the form for 1 and 2, so a failing case says which layout it used.

I will build the packed buffer the same way the one-byte buffer is built now, from c.mask and c.donor rather than through packRoles. That way the test does not take the packing under test as its own truth. The stride becomes (width + 3) / 4 plus c.layerPadding. The buffer starts at zero because the roles are OR'd into it. For the one-byte form it still starts at 0xA5 as before. After each packed row I will poison the rest: the unused bit pairs of the last byte get 3, which means masked and donor, and the padding bytes past the packed width get 0xA5. If the engine reads a pixel beyond width, or steps the rows with the wrong stride, it picks up bogus roles and the result differs from the reference. The view is one ConstPixels8 with width and height in pixels, as the header documents. It goes into either layers.packedRoles or layers.roles, and the mask and donor are cleared in both cases, as they are today.

The edge cases are widths that are not a multiple of four, where the trailing bit pairs matter, and crops that end in the middle of a byte. The crop margins that vary with index produce many such widths. A width that is a multiple of four has no trailing pairs, and the loop that poisons them simply does nothing.

In the Differential test, `index % 3 == 1` becomes `index % 3`, and in the scoring-path test `index % 2 == 1` becomes `index % 3`, so all three forms are used. The hand-built cases keep Window{1, 0, 1} and gain Window{2, 0, 2}. That adds a packed run with a crop margin different from the one-byte run's.

Other code still needs a look. inSourceFormat now reads its rows through rolesOfRow with a scratch row, and rowScratch depends on needsScratch, which must be true for packed roles. A test should show that, for every case, packed layers give the same image and progress as the reference, including narrow crops where the poisoned trailing bits and padding would leak through any off-by-one in the unpacking.